When a kit archive is imported, only the kit's own folder is kept. A symbolic link that stays inside the archive but points outside the kit's folder is still accepted today, so the unpacked kit ends up with a link aimed outside its own folder. Such archives should be refused with a clear message. The import summary should also say where an archive was unpacked.

Right now survey rejects a symlink only when checkEntry finds that it leaves the archive. That check passes "Packed/link" pointing at "../beside.txt" because the target resolves to "beside.txt" at the archive root. Only the kit's folder is kept, though, so the link ends up pointing outside the kit. I can't decide this per entry, because the kit root isn't known until the shallowest drumkit.xml has been found. So while scanning I record each symbolic link (excluding hardlinks) together with its target, lexically normalised against the link's parent directory. After s.kitRoot is settled, I check every link relative to it. If the relative path is empty or starts with "..", survey returns "entry <link>: symbolic link to <target>, outside the kit's folder". If kitRoot is empty, the kit is the whole archive and the existing check already covers it.

In importKit I'll add an "Unpacked into <folder>." line to the summary, but only when the kit came from an archive. The new hostile-archive case should pin down that a link into a sibling of the kit folder is refused, the message contains "outside the kit's folder", and nothing is written.